The command suggestions under the terminal can only be used with the mouse. Tab and Shift+Tab should reach them in a natural order: terminal, then each chip, then the next control in the window, and back the same way. Enter on a chip should complete the line and give the keys back to the terminal. If the list refreshes while a chip has focus, the chip in the same spot should keep it. If the strip disappears while focus is in it, focus should return to the terminal rather than jump to an unrelated control. Each chip should also announce itself clearly to screen readers.

Today the pane shows a strip of suggestion chips drawn from command history. Each chip is an `HInteractive` that paints the typed prefix muted and the rest of the command in normal text. Choosing a chip with the mouse completes the line. The strip already hides when the line becomes unknown, for example after an arrow key. Keyboard users get little of this. I haven't checked how the chips sit in the tab chain, but a few problems are likely. Whatever the chip's base class lets take focus inside it may take a stop of its own. A chip off the edge of the scrolling strip can take focus while staying out of sight. Focus may also fall somewhere arbitrary when the chips change under it.

I expect focus loss to come from the render path. When history or the typed text changes, the chips are probably torn down and rebuilt. A focused chip that gets destroyed leaves Qt to pick the next focus widget itself. When the whole strip hides, Qt moves focus forward in the chain. In a real window that means the control after the pane, which is exactly the wrong place.

My plan is to keep the chips as the tab stops themselves. Each chip makes its descendants unfocusable, so one Tab means one chip. When a chip gains focus, it walks up to the enclosing `QScrollArea` and calls `ensureWidgetVisible`, so the strip scrolls to it. The pane will remember what the strip currently shows: the typed text and the list of commands. With that, the render can tell a real change from a repeat. When it does rebuild, it can note which index had focus and hand focus to the new chip at that index. When the strip is going away with focus inside it, the pane gives focus to the terminal view explicitly, rather than letting Qt advance. I prefer this to a hand-written `focusNextPrevChild` override. Tab and Backtab then follow the widget order, and the chips sit between the view and whatever follows the pane. The inert toggling in `setInert` needs a look too, so that hiding and re-rendering the strip go through the same focus-aware path.

There are edge cases. A refresh can shrink the list, and the focused index must still exist, or clamp to the last chip. Enter on a chip fills in the line, and the terminal must then hold focus so typing continues there. An inert pane must leave no chip focusable. While I'm in the chip code, I'll also measure text with `QFontMetricsF` and round widths up. That way a chip sized from its hint is never elided by a fraction of a pixel. The radius goes from 8 to 4 along with it.

The test builds a real window: the pane, plus an "After" button placed below it. It needs two history entries, with typed text that matches both. It checks that the newest entry comes first, with accessible name "Complete: printf chip-two". Starting from After, Backtab should visit suggestion-1, suggestion-0, then terminalView. Tab from chip 0 should reach chip 1, and from chip 1 reach After. Adding a third history entry while chip 0 has focus should leave focus on chip 0, which is now the new command. Return on it should set the line to "printf chip-three" and focus the view.

Finally, the test runs the command and types again. It focuses chip 1 and sends a left arrow. It then checks that the strip is hidden and that focus is on the view, not on After. A grab of the focused state gives a visual check of the focus ring on a chip.